The GUI test that prints two protected-memory documents to PDF no longer matches how the viewer prints. The viewer widget no longer owns its own Qt print target, so the test must provide real Qt printers for the run. It must also leave no printer setup behind for later tests. The test should show that exporting to a folder that does not exist yet works. It should also keep checking that a document without a printout produces no file.

Until now TProtectedMemoryViewer created a TQtPrintJobTarget and handed it to its model, so TwoDocumentPdf could build the viewer and call Model().Print directly. That member is going away. Printing now goes through factories registered with AppServices, and the model tests swap in a recording printer through SetViewerPrinterFactory and SetViewerPdfPrinterFactory. In the GUI test nothing registers the Qt-backed printers, so the PDF modes would have no printer behind them. I include the Qt viewer printer header and call ViewersGui::InstallQtServices before building the viewer. These factories are process-wide state, so a later test in the same binary could pick them up. I add a small local struct whose destructor resets both factories to nullptr. That cleanup still runs when an ASSERT returns early. I chose not to save and restore the previous factories the way the model test's recorder does, because here nothing should be installed before the test starts.

I also stop pre-creating the "pdf" folder with QDir().mkpath. The single-PDF export should create its target folder on its own. I think the new printer path does that, but it still needs a look, and the test should now show it. The separated-PDF check already writes into a "separate" folder it never creates. I add a comment there to explain the count of 2: the third, printout-less document leaves no file behind. The test should pin down the single merged file name, the page count from pdfinfo, and exactly two separate files named with the document number.